The program is being translated, but the two errors that ToolRun::start reports when it cannot launch a tool still come out in English only. These are an empty command line and a program found neither in the program's folder nor on the PATH. Users running in another language should see these messages in their own language, like the rest of the window and the --help text.

Today ToolRun::start sets m_result.error from QStringLiteral for both early failures. One is when SplitCommandLine gives no words. The other is when Platform::FindTool returns an empty path for the first word. Neither string passes through the translation system, so lupdate never extracts it, and the error that is probably shown to the user stays English. ToolRun derives from QObject, so tr() is the obvious route, but I use QCoreApplication::translate with the fixed context "OSUtil". The context then follows the namespace rather than the class name, and other code in this namespace can share it. Whether tr() would pick up the namespace-qualified class name is something I'd have to check. I add the QCoreApplication include.

The message texts themselves stay exactly the same, so existing English output does not change. I need to check that lupdate scans this source folder, and that a catalogue for the "OSUtil" context gets created. A test should confirm that an empty command line and an unknown program each still return false with those exact error texts when no translator is loaded.